Two benchmark programs each carry their own copy of the same reporter and main. That reporter strips the "/iterations:1", "/manual_time" or "/real_time" parts from case names so the ratio table can pair ours and peer cases. This should live once in the shared benchmark helper so the copies cannot drift apart.

The shared header already has RatioReporter and run_with_ratios, which initialise Google Benchmark, run with a RatioReporter and shut down. The record read/write benchmark and the runtime benchmark each define a local PeerNameReporter subclass. It copies the runs, clears run_name.iterations and run_name.time_type, and forwards them to RatioReporter::ReportRuns. Each program also has a hand-written main doing the same initialise, run and shutdown sequence. The peers use UseManualTime and Iterations(1), and the runtime "ours" cases add UseRealTime, so names differ only by those parts.

I'll move PeerNameReporter into the header as a RatioReporter subclass and add run_with_peer_names beside run_with_ratios. Each benchmark's main then becomes a one-line call. I'm keeping it a separate entry point, not folding the renaming into RatioReporter, because benchmarks that rely on run_with_ratios probably expect names left untouched. The renamed copy only affects reporting, and clearing both fields covers all three suffixes. To test it, check that a "/peer" case with manual time and one iteration pairs with its "/ours" case, whether or not ours uses real time.